XRPL network helpers sit as loose static functions on XRPLService, each taking the network as an argument. Callers such as the app state that parses and shows the selected network read awkwardly. Network parsing, naming and per-network data should be asked of the network value itself. Behaviour stays the same.

Today XRPLNetwork is a plain enum class. Everything about a network is a static on XRPLService that takes it as a parameter: rawValue, networkFromRawValue, displayName, rlusdIssuer, apiURL and the explorer URLs. In this file, AppState::switchXRPLNetwork parses the QML string with XRPLService::networkFromRawValue, and xrplNetworkQml formats xrplNetwork_ with XRPLService::rawValue. I'm turning XRPLNetwork into a small value class that wraps an enum Value and owns those members. Parsing becomes XRPLNetwork::fromRawValue and formatting becomes xrplNetwork_.rawValue(). A bare enum can't carry member functions, and the implicit conversion to Value keeps comparisons and switches working.

Here both call sites just move to the new spellings. The optional result and the nothing() fallback for an unknown name stay as they are. The default constructor yields testnet, so xrplNetwork_ probably still starts on testnet, though its initialiser needs a look. Every other caller of the old statics, including the service's own trustline and explorer code, must move too. Tests should pin down case-sensitive parsing, where "Mainnet" gives nullopt, and exact raw values and display names.